Several windows each build their own warning box by hand: the notebook, the main form, the teacher dialog and the guide opener. Each repeats the same setup of plain-text display, delete on close and an OK button. The warnings should come from one shared place so they look and behave alike, and a future fix only needs making once.

Today NotebookWindow::Warn creates a QMessageBox by hand. It uses the Warning icon, the notebook title and an OK button, with this window as parent. It sets Qt::PlainText so that a file name is never taken for markup, sets WA_DeleteOnClose, then calls open(). TForm1::Inform, TTeacherDlg::Warn and DescriptionOpener::ShowMessage repeat nearly the same lines. Those copies are where the settings could drift apart, for example one of them losing plain-text display.

I'll move that setup into a single helper in a shared warning header. It takes the parent, the title and the text, and returns the box without showing it. Each caller still chooses how to show it. Here and in the teacher dialog the caller calls open(). The main form makes the box non-modal and calls show(), and the guide opener sets its object name first. So the helper should only build the box, not open it. The per-file QMessageBox includes can then go. A test should check that text with markup-like characters shows literally and that the box is deleted after closing.